The stream-parsing fuzz targets, including the one for the zel line-splitter stream and the one for the chat-completions event stream, each carry their own copy of the same harness logic. That logic decodes cut sizes and a byte stream from the fuzzer input, clamps the cuts, and feeds the stream piece by piece. The copies can drift apart, and each new stream target means pasting the code again. The wanted outcome is one shared definition of the split-and-feed behaviour. Every target should keep checking that the events do not depend on where the bytes were cut.

Right now LLVMFuzzerTestOneInput in this target builds a FuzzedDataProvider. It reads a count of cuts in the range 0 to 16 and then each cut size in the range 0 to 64. The rest of the bytes become the stream. Each cut is then clamped with std::min so the running total never goes past the stream's size. run() walks the cuts, feeds each substring to the splitter, and then feeds whatever remains after the last cut. The chat-completions target repeats this block word for word, except that its run() feeds each piece to its event parser with on_delta instead of to the splitter with on_line. I will move both halves into a shared header. One part decodes the input into a small struct holding the stream and its cuts. The other is a feed function that takes a callback for each piece, so the splitter and the openai event parser can both use it without knowing about each other.

The shared version must match the current behaviour exactly. That means the same ranges, the same consumption order so that existing corpora still decode to the same cases, the clamping so substr never starts past the end, and the final feed of the tail, even when it is empty. With the parsing moved out, this file no longer needs the FuzzedDataProvider include. It also no longer calls std::min itself, though I should check that nothing else here still relies on <algorithm>. Calling run(stream, {}) must still give a single whole feed as the reference result. Any build rules that list sources for the fuzz targets probably need the new header on their include path.